When a receiver disappears during `record` (a USB adapter is pulled and the terminal hangs up), the recording should end with a failure exit, not as a clean stop. What was received up to that point should be saved under the name the user chose, not left behind in the temporary file. The JSON output's final "saved" report should say the log is not complete. Notes raised while `watch` shows its full-screen view should not scroll the screen, and should still be readable after the view closes.

`record` writes into a temporary file next to the chosen name (for "pulled.txt" it is "pulled.tmp") and renames it when it finishes. The existing test covers Ctrl-C, which closes the log under its name. I still need to check what `record` does when the port hangs up instead. The likely risks are that it keeps waiting, that it exits without renaming, or that it reports success. The wanted behaviour: data that arrived before the hangup ends up in the named log, the temporary file is gone, the exit code is 1, and the last "saved" JSON object has `complete` set to false.

The test should reproduce a real unplug with a pty. Once the temporary file appears, I close the test's own slave descriptor so that only the recorder holds the slave side. Then I write a GGA sentence every quarter second, twelve times, the way a receiver paces its output, and close the master to cause the hangup. The test then pins down the exit code, the `complete` flag, that the log exists and the .tmp does not, and that the sentence is in the log. On failure it prints the log and stderr, because a hangup path is hard to diagnose otherwise.

The watch side is related. With the full-screen view, each note replaces `lastNote_` for the key line, so earlier notes are lost. I'll keep up to `kNotesKept` of them. When the `Watcher` is destroyed, I drop the screen first, point the note sink at stderr for anything that arrives later, and print the kept notes to stderr. Copying the `Watcher` has to be forbidden now that it has a destructor.